`cmdform grep` needs a defined set of folders to search when it looks up templates by name. Today there is no such list, so it cannot find the templates a user keeps or the ones installed packages ship. It should search the user's own templates first, then the system-wide ones.

The header offers TrustedTemplateFolders, which mixes several kinds of folder: the user's data templates folder, the config folder, and cmdform under each $XDG_DATA_DIRS entry. Grep needs a narrower list: only folders that actually hold named templates. That means $XDG_DATA_HOME/cmdform/templates, then cmdform/templates under each absolute folder of $XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share when unset or empty. The user's folder comes first so that a personal template of the same name wins. I add TemplateFolders next to the trusted list rather than filtering that list, because its system entries end in /cmdform, not /cmdform/templates.

The $XDG_DATA_DIRS walk is already written inline inside TrustedTemplateFolders. It skips relative entries, strips trailing slashes and turns a bare "/" into an empty base. I move it into a shared helper that takes the tail to append, so both lists treat those edge cases the same way. Tests should pin down the order and the default when the variable is empty. They should also check that relative entries are dropped and that a "/" entry gives /cmdform/templates without a doubled slash.